The command-line tool can only reach the device over the network. Quorvel itself can also talk to it on a serial COM port, so users on a serial-only setup cannot get or put files from the CLI. Transfers need a serial-line option that fails cleanly when the port cannot be opened.

Today every transfer goes to the device's host and TFTP port. The settings add a COM port number and a packet gap. The rule becomes: exactly one of --host and --com, with no default for either. I need a test in the transfer suite that pins down what happens when the port cannot be opened. I pick COM250 because it is very unlikely to exist on a test machine. Get and put each have their own error text, and the test should pin both. A get reports "TFTP get file failed!" followed by "Unable to open RS232 port COM250". A put reports "TFTP put file failed!" and puts "EIdTFTPException:" in front of the same message.

The get must exit with status 1 and must leave no local file, the same as any other failed get. I keep --timeout 1 on the get so the test stays quick, and --gap 20 on the put so the new option is covered. This is a plain TEST, not part of the CliTransfer fixture, since no simulated device is needed. Usage mistakes such as --com with --port belong in the usage tests.